In the feed body's player-preparation logic, the "prepare the player after a timeout at the latest" step is written out twice. Both copies hand-roll the same event-loop timer, weak-pointer lock and downcast, differing only in the wait: the longest wait in one place and the cover wait in the other. I'd like that fallback expressed once so the two paths can't drift apart. Behaviour should stay exactly as it is now.

Right now `prepareThePlayerOnceShown` and the cover path that follows it each call `engine::EventLoop::current().addTimer` with a lambda. The lambda captures the `std::weak_ptr<ViewStateBase>`, locks it, casts to `FeedBodyState&` and calls `preparePlayer()`. The only difference is the duration: `kLongestWaitForThePlayer` in one place, `kCoverWaitForThePlayer` in the other. This is a safety net so the player gets prepared even if the cover or home data never comes through. Duplicating that lock-and-cast is easy to get subtly wrong in one copy, for example by capturing `this` instead of the weak pointer.

I'll pull it into a static helper beside `afterFrames`. It takes the weak pointer and an `engine::Duration` and sets up the same timer. Making it static and weak-based matches how `afterFrames` is used, and it keeps the state from being kept alive by the timer. The helper must not take `this`: the timer can fire after the view state is gone, and then the lock simply fails and nothing happens, exactly as today. Nothing else needs to change. `preparePlayer` probably already tolerates being called more than once, since the timer and the frame callbacks can both reach it; that behaviour is untouched. The existing tests around player preparation timing should pass unchanged. A useful check is that disposing the state before either wait expires does not call `preparePlayer`.